The relay script accepts a handshake whose source is the top window and whose origin matches, but a page script can construct and dispatch such a message event itself. Only a handshake the browser actually delivered from the top frame to itself should be accepted; anything else should be ignored and reported.

Today the relay's message listener stops every handshake from reaching the page's own listeners. If a port is already held, it reports a second handshake. Otherwise it rejects an event whose source is not window or whose origin is not window.location.origin, then one that carries other than exactly one port, and it takes the port only after those checks. A script in the page can build a MessageEvent with source set to window, a matching origin and a port of its own, and dispatch it on window. That passes every check, and because it arrives first it claims the single port slot. The real handshake that follows is then treated as a second one.

The fix is to also require event.isTrusted. A synthetic event cannot set that flag, so only a message the browser actually delivered gets through. It belongs in the same branch as the source and origin checks, and the report text should widen to cover all three causes. The comment above the template should say the same. A test should dispatch a forged event before the real postMessage and check that a report goes to the native side and that the genuine handshake is still accepted afterward.